Quantizing photographs to a palette built by the neural-network strategy is slow. Every pixel runs a full network search, even though photos repeat the same colours over and over, so large images spend most of their time on identical lookups. Row-wise indexing with the network strategy should answer a colour it has already seen without searching again, and should carry that across rows and calls. The indices it returns must stay exactly what a per-pixel ColorIndex lookup gives. The other strategies should behave as they do now.

Right now, in the Network case, IndexRow calls net_->Search(b, g, r) for every pixel in the row. The other branches are already cheap. GrayRamp is arithmetic, the median cut uses a LUT, and Exact/Palette reuse the lookup across runs of equal neighbours. The network search is the costly one, because it visits many neurons per call. In photographs the same colours come back across the whole image, not just in adjacent runs. A run-length trick like the Palette branch would miss most of those repeats, so I want memory that lasts across the image.

I'll add a direct-mapped cache member, searchCache_, of 1 << 16 uint64_t entries, allocated lazily on the first Network row. Each entry packs (Pack(colour) + 1) in the high 32 bits and the index in the low 32. The + 1 keeps an all-zero, never-filled slot from matching black. I hash the key with a multiplicative constant and keep the top bits. On a mismatch I search and overwrite. A collision only costs an extra search and never gives a wrong answer, because the full key is compared. This keeps memory bounded and needs no eviction logic, unlike a hash map. Pack(colour) is assumed to fit in 32 bits, since key << 32 would drop anything wider; I should confirm that.

The cache lives in the object and is written during indexing, so IndexRow and both ColorIndexRow overloads stop being const. That means callers holding a const TIEQuantizer (QuantizeInPlace, QuantizeRows, the RowIndicesMatchSingleLookups test) have to drop the const. The header comment should say row indexing is no longer fit for concurrent use, while ColorIndex stays const and usable that way. The existing test that compares row indices against single lookups is the key check, and it should include a network-sized case, probably the 200-colour one. It would also help to feed rows with repeated and colliding colours, including black.